When the program starts, it reads its own files: global settings, window positions and the language file. If a named pipe sits at one of those names, the start-up read can block and wait for a writer that never comes, and the window never appears. Writing those files already refuses anything that is not a regular file. Reading should do the same. A pipe, device or socket at one of these names should be turned away at once and handled like a damaged file. The crash-safety test should also check this for the files read at start-up.

The writers already refuse a non-regular file. The existing test replaces the target with a FIFO and expects the write to return tolv::kNotARegularFile while the FIFO stays in place. The read side has no such guard. LineReader's file constructor opens the path with QFile in read-only mode and calls readAll(). Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears. The language loader is different: it checks fs::status and treats a non-regular file as access denied before opening it with std::ifstream. That check leaves a gap between stat and open, and the language file is probably read by separate code from the settings and positions files. So the blocking comes from how the file is opened, and the fix belongs in one place that opens the file.

I plan to add a shared readOwnFile in the settings I/O code. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retries on EINTR, and calls fstat on the open descriptor. Anything that is not S_ISREG is closed and returned as kNotARegularFile. Because the check uses fstat on the descriptor it will read from, the stat-then-open race goes away. It reads in chunks until end of file or until it passes a limit, so the language loader can keep its size cap by checking the length it actually read. A read error gives 5. Otherwise it uses fileCode for a missing file or folder. LineReader's file constructor calls it and skips the BOM only on success. The language loader keeps its folder and existence checks and maps the result as follows: 2 means not found, any other failure means access denied. It hands the bytes straight to LineReader. The fstream include is then no longer needed.

I don't want to stat before open in each caller. That pattern is what the language loader does today, and it both repeats code and leaves the race. Keeping QFile and checking afterwards doesn't help either, because the open itself is what blocks.

For the test, each Rewrite gets an optional read callback for global settings and positions. It reads the file the way the window does at start-up and returns the code. Before the FIFO replaces the file, I save its contents. The FIFO case then also runs the read and expects kNotARegularFile. The test must not hang if the reader does wait. So a thread opens the pipe for writing and offers the whole saved file, which would make a waiting reader succeed visibly rather than hang. After the read returns, a non-blocking reader open releases that writer so the thread can be joined. SIGPIPE is ignored during this and restored afterwards, because the writer may find the reader already gone.

Scalings and other entries without a reader skip this part. Their reads probably happen elsewhere or from pipes, and still need a look.